Quellor opens its main window straight away at launch, with no startup screen to greet the user first. The startup screen should appear shortly after launch and open the main window itself. The MIDI mapping should also be counted in the app's diagnostics.

Right now main builds QuellorApp with Services that pass no MIDI mapping. Right after logging the hardware it calls quellor->mainWindow().show(), and the comment there calls this a stopgap until the startup screen exists. QuellorApp now gets a startup controller from build(). That controller presents the screen kStartupScreenDelay seconds later through a scheduled task, and the screen opens the main window. If main still showed the window up front, the user would see it first and then the greeting on top, so the direct show has to go. In its place I leave a comment saying the startup screen opens the window. Services also gains a midiMapping pointer for diagnostics. RemoteServices already owns the mapping manager, so I pass &remote->midiMapping() and include its header. The update backend and the launch-at-login entry keep their defaults, which means the local feed and the standard autostart entry.

The thing to watch is the window between build() and the delayed screen, when nothing is visible. That gap should be brief and intended. The test should pin down that at half the delay neither the startup screen nor the main window exists. At the full delay the screen should be visible, and it should be what opens the main window. The second-instance path returns before build(), so it never schedules the screen.